The test that claims lowercasing folds only ASCII "whatever the locale" does not prove it. It tries a few locale names and carries on with whichever is accepted, or with none, so it can easily run where the C library's tolower leaves UTF-8 lead bytes alone, and it would pass even if lowercasing broke names. I want the test to run under a single-byte Latin-1 locale that really rewrites those bytes, to skip clearly when no such locale is available, and to cover case-insensitive comparison as well as lowercasing.

Right now the test saves the current LC_CTYPE and walks a list of names: de_DE.ISO-8859-1, en_US.ISO-8859-1, de_DE.UTF-8 and C.UTF-8. It stops at the first one setlocale accepts, or at none. It then lowercases one mixed string and restores the saved locale. Nothing checks which locale it ended up in. On a machine with no Latin-1 locale installed it falls through to a UTF-8 locale or stays in "C", and there tolower probably does not touch 0xC4. The assertion then passes whether or not StrToLower depends on the locale. The test looks like locale coverage, but on typical minimal systems it probably gives none.

I don't want to depend on what the host has installed, so I'll build the locale myself. I'll run localedef with de_DE as the input and ISO-8859-1 as the charmap, writing into a test::TempDir. Then I set LOCPATH to that folder and select "de_DE.ISO-8859-1" for LC_CTYPE. I'll wrap this in a small RAII class that remembers the previous LC_CTYPE, restores it and unsets LOCPATH on destruction, and reports whether the switch worked. When localedef is missing or fails, or setlocale still refuses, the test calls GTEST_SKIP with a reason instead of passing silently. Adding more names to the fallback list would not fix the real problem, which is that the test never confirms the locale it runs under.

Even after the switch succeeds, I want to confirm that the locale actually rewrites bytes. I'll ASSERT that std::tolower of 0xC4 gives 0xE4. In the "C" locale the compiler may treat tolower on a constant as a known result and fold it away, so I'll read the byte through a volatile int to force a real call into the library. This check is what separates "the precondition holds" from "the code under test works".

For the cases themselves, the affected bytes fall in the 0xC0–0xDE range, which Latin-1 lowercases and which appears as UTF-8 lead bytes. I'll cover several inputs, each run under SCOPED_TRACE:
- Plain ASCII words and punctuation, such as "Firefox.APP" and "[Z@] A-Z", where only A–Z should change.
- "Ä" (C3 84) followed by ASCII capitals. The ASCII part should fold and the two-byte sequence should stay as it is.
- A run of "Ą" (C4 84), "Þ" (C3 9E) and a stray 0xFF that must come back unchanged.

I'll also pin down StrCompareNoCase. Upper- and lower-case "Ä" must still compare unequal, matching how the other program treats non-ASCII. "ÄPFEL" and "Äpfel" must compare equal, because only the ASCII letters differ.

The file needs <cctype> for tolower, <cstdlib> for system, setenv and unsetenv, and the support TempDir header. The TempDir's path-join operator and str() should give the localedef output path and the LOCPATH value. The rest of the file stays as it is.